The Save and Open dialogs for parameter sets start in whatever folder Windows last used for a program of this name. That can be another installation's folder, which disappears, along with the sets saved there, when that installation is deleted. The dialogs should start in the folder of the set last used in this run, or else in the user's Documents folder.

Right now the set commands in this file keep the current ParamSet, the report and the result text, and propose_set_name builds a "UID-YYYY-MM-DD.set" name. Nothing remembers where the user last picked a file, so the dialog code has no folder to give and Windows picks one itself. I am adding a file-scope buffer of PATH_SIZE (which means including platform/path_size.h), a function that takes a chosen path and stores its folder, and a getter that returns it. The folder is everything up to the last backslash or forward slash, and the separator is kept so a file name can be appended directly. A path with no separator leaves the stored folder unchanged, and so does one whose folder part does not fit the buffer. Until a folder has been stored, the getter returns "".

The Win32 menu code will call the setter once a path is accepted. It will also use the stored folder, or Documents when there is none, as the starting folder, putting it in both the initial directory and the name box. A test should pin down a plain folder, a bare name, an overlong path, and mixed separators with the last one winning.